A `for` loop whose condition is a plain integer operator chain still builds and stores a text result on every iteration, only for the loop to read the number back out of it. Tight counting loops pay for this each time round. The loop should behave exactly as it does now, including the final result it leaves, without that per-iteration cost.

Today the `for` command runs the condition through `run_condition` and then calls `leading_int_of(interp.result)`. So each iteration turns the chain's integer into result text and parses it back. The evaluator already knows how to compute a single-command operator chain to an `int64_t` (`single_command`, `chain_form`, `compute_chain`). I plan to expose that through the header as an entry point that does everything `rindoEval` would do except set the result: the depth guard, `cmdcount`, `result_type`, and `last_subst_code` when substitutions are nested. If the script is anything else, it returns false having touched nothing, so callers can fall back to the normal path.

In `for`, the result text matters only where it stays visible. That is when the condition is zero and the loop ends, or when the break flag is set and Ctrl+C ends the loop before the body runs again. Only then do I set it. Tests should check that the final result of a chain-conditioned loop, the command count, and Ctrl+C all match the slow path.